When a web read or page build fails or is in progress, the progress dialog and the error messages name only the host, for example "127.0.0.1", and leave out the port. With several local test servers, or a site on a non-default port, you cannot tell which server a message refers to. The progress label and the network errors should name the server as host:port. That means the port the base URL gives, or else the default port. Then a "Connection refused" or a hung read points at the actual endpoint, and the tests can check the exact server.

The progress dialog builds its page label in WebLoadProgress::Watch from HostOf(request) plus request.object. HostOf strips both the scheme and the port, so the label reads like "127.0.0.1/q?s=YHOO&d=t" whichever local server is answering. NetworkError messages name the site in a similar host-only way, and the header comment on FetchPage still says the error names the host. In the child-frame tests, a silent server that never answers is started on some port and the test cancels the read. The test can only check that the label names "127.0.0.1" without a port, so it never confirms that the label points at the server that was actually contacted.

I plan to add ServerOf(request) alongside HostOf. It returns "host:port", using the port the base names if there is one. If not, it uses 80 for Port80, or the scheme's default: 80, or 443 for https. I am not changing HostOf itself, because other callers probably depend on it returning the bare host for things like header values or cookie matching. Watch will switch to ServerOf. The page_ member comment will say host:port, and the FetchPage comment will say its errors name host:port, path and reason. The code that formats the error message probably also needs to use ServerOf, and I still need to look at where that message is built.

The edge cases are a base without a port and an https base. A base without a port must still show 80 rather than nothing, and an https base must show 443. Port80 forcing 80 has to win over the scheme default, but only when no explicit port is given.

The tests need to be updated to match. In the three cancel tests, the expected label is built from silent.base().substr(7) followed by the path and query. This assumes base() is "http://host:port", and dropping the seven-character "http://" prefix leaves exactly what ServerOf should produce. The news-index failure test should expect "from 127.0.0.1:9", since those sites are pointed at a closed port. The market-pages failure test should expect " from 127.0.0.1:1: Connection refused", which pins down both the port and the reason that follows it. Together these tests show that the port appears in both the progress label and the error message.